The local API process never listens for phones. Paired devices cannot reach a running daemon unless something else binds the phone port. The device methods (`devices`, `device.revoke`, `device.pair`) are still unimplemented in the method table. What I want is for the API to start the phone listener by itself when at least one paired phone is not revoked. `device.pair` should be able to start it on demand, with a sensible default port. If the port is already taken, the error should say so clearly. The harness should let tests choose the port.

Today `LocalApi` has a listening port setter and a `phone_bind_mutex` meant to serialise binding. Nothing actually binds a listener or owns a phone accept loop. `start_background_tasks` starts the notice forwarder, resumes waiting sessions and runs the schedule tick, and stops there. So after a restart, a paired phone has nothing to connect to. `device.pair` has no shared entry point to start listening, and no port option to default to.

I plan to add a `phone_port` option, defaulting to 7311, and a free function `start_phone_listener(api, port)` that takes `phone_bind_mutex`. If a port is already recorded it returns that port, so a second caller finds the first one's port. Otherwise it binds, reads back the real port (0 means any free port), records it and starts `accept_phones`. The loop's end callback clears the port, so a later call can bind again. The port is recorded before the loop starts, because a loop that ends at once must clear it after it was set, not before. A bind failure gets the message "cannot listen for phones on port N (...); is `brenvik serve` already running?". The background start calls this only when `list_devices` shows a device that is not revoked, and it ignores any failure.

The accept loop has to live somewhere that the destructor joins. I am keeping it in `m_phone_loops` under `m_tasks_mutex`, beside `m_stopping`, and not in `m_tasks`, which holds jthreads rather than loops. `keep_phone_loop` refuses once stopping has begun, and then the caller clears the port. It also drops kept loops that have ended and have no connections left, so a listener restarted many times does not pile up. Dropped loops go into a local vector declared before the lock, so their joins run after the lock is released. The destructor moves the loops out under the lock, requests stop, joins the tasks, then clears the loops before resetting the server, since the loops use it.

Tests should pin down four things. The listener starts on the first request only when a device that is not revoked exists. Concurrent or repeated calls return the same port. A port already in use gives the error text above. After the loop ends, the port can be bound again. The harness needs a `--phone-port` flag, and the device method rows need to be wired in.